The main window's sound and picture boards now read their show folders in the background, so a board is built only after the folder read comes back. The widget tests still check the board layouts, buttons and error text right after they open the window, clear it, or rebuild from a folder. They can run before the boards exist and fail at random. They need to wait for the boards to be built first.

Today these tests go straight from f.ClearEditButtonClick(), f.UpdateSoundButtons(...), or creating and showing a new TMainForm plus one QApplication::processEvents() to checks on SoundsFlowLayout->childCount(), settings values and lastError(). Since the folders are now read off the GUI thread, one pass of processEvents gives no promise that the scanner's answer has come back and the board has been rebuilt. In this file that covers clearing, switching to the vanished "gone" folder, the failing-write test before it drives SettingSaverTimer, and the test where a stored show is not there and the error should mention it. I put a shared wait right after each trigger. I do not use arbitrary sleeps or loop processEvents until some condition holds.

The wait goes in the fixture as waitForBoards(). It loops while form->scanning() is true, up to a 10-second cap. Each pass waits briefly on both scanners and then delivers only their queued MetaCall events. At the end it flushes LayoutRequest events so that childCount and geometry are correct. Because only the scanner events are pumped, thumbnails do not arrive early, and tests that count pending thumbnail threads still see the state just after the rebuild. open() calls this wait itself. The other suites (SoundBoard, Overview, Pictures, MainWindowFolder) get the same call after each rebuild.